The NMEA fuzz harnesses each carry their own copy of a fake log timer, and the copies have drifted: the replay harness's copy aborts when started with a zero period, while the drive harness's copy accepts anything. I want a single shared fake timer for the harnesses, and the replay harness should still catch a replay or save timer left running with a zero period, since a real window timer would then fire without pause.

Right now the replay fuzzer defines a TFakeTimer whose Start aborts when periodMs is 0 and otherwise only sets Running. The drive fuzzer has a near-identical class whose Start ignores the period. Both should use one fake from a shared header under the fuzzfile namespace, pulled in with a using-declaration so the rest of each harness keeps its current code. For the drive harness that is the whole change. The shared fake also needs to remember the period it was started with, because the checks below read a Period field alongside Running.

I'd rather not keep the abort inside the shared Start. The drive harness never had that rule, and putting it there would quietly impose it. What actually goes wrong is a timer that is left running with period 0, so the replay harness checks that state itself. Right after StartReplay, and again after every ReplayStep, it aborts if replayTimer or saveTimer is Running with Period 0. A timer started with 0 and then stopped before the check is no longer caught. I think that is acceptable, because a stopped timer never fires. The existing checks stay as they are: the abort if replayTimer is not running after start, the maxSteps bound, and the handed <= lines bound. The fuzzer should show that neither timer is ever left running at a zero period, at start or after any step.